Two places keep their own copy of the same "write a file atomically" logic: the library settings code and the server library listing code. Each has a private write loop and a temp-file-then-rename replacement routine, and the two differ only in small details. We want a single shared, tested way to replace a file's contents. It must create the folder chain, write everything, flush to disk, rename over the target and flush the rename, so readers never see half a file and a crash leaves the old one. Both callers should use it.

Right now this file has its own WriteAll, which loops over write and retries on EINTR. It also has ReplaceFile, which calls ForceFolder on the parent. It then makes a mkostemp temporary named "." plus the file name plus ".XXXXXX" in the same folder, writes and fsyncs it, closes it, renames it over the target and fsyncs the folder, and it unlinks the temporary on any failure. WriteDefaultSettings and EditSettingsFiles both go through ReplaceFile. The server listing code has a near-identical pair, WriteAll taking a pointer and size plus ReplaceFileWhole, used by SaveContentsFile. Two copies will drift, and neither copy has a test of its own.

I'll move one implementation, ReplaceFileContents, next to ForceFolder in the shared file helpers and declare it in that header with a comment on its guarantees. I'll fold the write loop into it so no second WriteAll stays exported under a clashing name. The behaviour stays the same: EINTR retries, any other write error fails, the temporary is unlinked if anything before the rename fails, and the folder is opened as "." when the path has no folder part. The directory fsync remains best-effort, so its result is not checked. Here I delete ReplaceFile and WriteAll and switch both callers. In the server file I delete WriteAll and ReplaceFileWhole and switch SaveContentsFile. The removals leave blank lines behind, and the now-unused includes may deserve a look.

The test should write into a chain of folders that does not exist yet. It should replace a small file with a large one, large enough (300000 bytes) that a short write would have to be looped, and check that the content is whole. It should confirm that only the target remains in the folder, with no temporary left behind, and that the mode is 0600 from mkostemp. It should also check that aiming at a folder fails and leaves nothing behind.